On skinned schemes, the System/User tabs in the preset panel still look like flat coloured buttons. Their text uses the plain scheme colours, and the selected tab is marked only by a colour swap. Next to the rest of the skeuomorphic interface they look out of place. On a skinned scheme whose skin has loaded, the tabs should read as the same metal or enamel plates as the other buttons, with ink-coloured labels on both tabs. The tab currently shown should look pressed in, so the selection reads the way it does on other plated controls.

Today the PresetPanel constructor sets each tab's colours from the scheme. Button colour is colour (4), on-colour is colour (6), off text is colour (7), and on text is colour (6) contrasting at 0.9f. showTab then flips the toggle states and refreshes the list. Nothing in the panel checks whether the scheme is skinned, so the plated look that skinned buttons get elsewhere never reaches these tabs. That look is probably applied by the look-and-feel when it finds the skin and certain component properties.

I decide once, in the constructor, whether the tabs are plated: the scheme has to be skinned and FR::skinReady must accept the skin from FR::SkeuomorphicSkin::acquire(). Checking readiness as well means a skinned scheme whose art has not loaded falls back to the current flat colours instead of putting ink on a flat background. I store the result in a member so that showTab does not acquire the skin again.

When plated, both text colours become scheme.inkColour(), because the plate already shows the state and a contrast flip is not needed. In showTab I set FR::key::buttonPressed on whichever tab has its toggle state on, remove the property from the other tab, and repaint both. The property has to be removed rather than set to false, because the look-and-feel probably tests only whether the key is present. This still needs checking. The header gains the member flag. A test should check three things: on a skinned, ready scheme exactly one tab carries the pressed key after each showTab call; the key moves when the tab changes; and an unskinned scheme keeps the old colours and never sets the property.